An ENSEMBLE study can only be prepared today from a stochastic CSV file written by FENTISK. That file's readers take at most 10000 values a row, so a study of more realizations cannot go through it at all, and even small studies need an extra step and an intermediate file. I want `ensemble prepare` (and `ensemble all`) to draw the realizations themselves from the case file, given `--realizations N` and an optional `--seed`. The result must be byte-identical to the CSV route with the same count and seed, and large studies must be summarised without a CSV.

Right now `ensemble prepare` takes a case file, a stochastic CSV and a work folder. The CSV comes from FENTISK, which is given a count and a seed. The new route replaces the CSV argument with `--realizations N` and an optional `--seed`. The draws happen inside the work folder, and it has to reproduce FENTISK's realizations exactly. If it does not, a user who switches routes gets a different study without noticing, so the tests should compare completed files byte for byte, not just check that the run succeeds.

The command-line grammar is the first place this can go wrong. The two routes must exclude each other. Giving `--seed` alongside a CSV is a usage error. So is giving both `--realizations` and a CSV, and so is a count that does not read as a number. All of these end with the usage text and status 2. A count of 0 reads as a number but makes no sense, so it belongs with `--jobs 0` and `--time 0`: its own message, and status 2.

The seed needs care. FENTISK takes the magnitude of a negative seed, so prepare with `--seed 4242` must match `fentisk ... 5 -4242`. The default seed must also match FENTISK's default. I'll check that second case through `ensemble all` on the spring example with two realizations. The well case I'll run in two tasks with two jobs, doing task 1 before task 0, to show the drawn folder is independent of scheduling just as the CSV folder is. The prepare message should state the count, the model name, the seed and the active cells. I'll pin the exact line the well model gives, including "drawn in place from seed 4242, 1284 active cells". The work folder should keep neither `stochastic.csv` nor `inputs.bin`, since the point is not to hold the whole input set on disk.

Large studies are the reason for all this, so the edge cases sit at 10000. A study of 10001 must prepare without running a single realization. Only the first is drawn, to check the case against the model, which keeps the test cheap. `collect` cannot write such a study to a CSV, because nothing could read it back. It must refuse with a message that gives the count, states the 10000 limit, and points to `zonestats casefile big outbase --thresholds ...` on the work folder instead.

The folder check also has to cover the new inputs. Re-preparing `big` with the default seed instead of 9 must be refused as "not prepared from these inputs with these options". The seed and count therefore have to go into whatever the folder records about its origin. I still need to look at how that record is built today.

Beyond the tests, the run-list formatting that `collect` and `status` use (ranges such as 3, 7-9, 12, cut off after 40 with ", ...") moves out of this file into `suite::number_ranges`. Another tool probably needs the same formatting, perhaps for the drawn route's messages. The existing output must not change: "3 of 3 realizations have no result: 1-3" should still read exactly that, and the existing refusal test already pins it.